Text boxes in the Qt window do not tell the program where the user leaves the caret or what they select. Code that inserts at the caret or reads the selection therefore works from a stale position, and typed insertions land in the wrong place. Controls also ignore their own font name and size: only bold reaches the widget, so controls that ask for a different face or point size look like the window's default. Both text box kinds should keep the model's caret and selection in step with the user, and each control should show its own font.

Today a single-line text box (a QLineEdit) only reports textEdited, and a multi-line one (a QPlainTextEdit) only reports textChanged. Both go through `userEdit`. Nothing tells the model when the caret moves or a selection changes, so the model's `selStart_` and `selLength_` keep whatever code last set. In the other direction, the sync pushes the model's selection into the widget whenever the text or the caret was set. For fonts, `syncControl` compares and sets only bold, although the control model is gaining `FontName` and `FontSize`.

For the caret I want a model call, `userSelect(start, length)`, that the adapter sends from the widget's signals. For the line edit those are selectionChanged and cursorPositionChanged, with the latter only used when nothing is selected. For the plain text edit it is cursorPositionChanged, reading the QTextCursor's selection start and end. `userSelect` clamps the start to the text size and the length to what remains, because the signal can arrive before or after the matching text edit. The positions are measured against the text the widget shows, which the model holds already or will hold once the queued edit lands. That is why I pass the widget's current text, converted with `toCrLf` for the multi-line box, rather than the model's text.

Widget positions count characters of LF-only text, while the model keeps CR LF and bytes. `viewPosition` already maps model to view. I need the inverse, which I will call `modelPosition`. It binary-searches for the shortest model prefix whose view length reaches the position, and this works because `viewPosition` never decreases. It must then step past a position that sits between CR and LF, or on a UTF-8 continuation byte, as long as the view position stays the same. Otherwise the model could hold a caret that splits a line break or a character. A closed-form count is tempting, but it would repeat the conversion rules that `toLf` already owns, so reusing `viewPosition` keeps the two directions consistent.

Once the model follows the widget, the sync turns into a feedback loop. The user drags a selection, the model records it and marks the caret as set, and the sync calls `setSelection(start, end - start)`. That moves the anchor and flips or breaks the drag. So both kinds of box compare what they show with the model's start and end, and they re-apply the selection only when the text changed or the positions really differ.

For fonts, I start from the widget's font, set bold, and set the family when `FontName` is not empty. When `FontSize` is positive I set a pixel size of points times 96 over 72, rounded with `std::lround`, because the layouts count on a 96-dot screen. A point size would scale with the real DPI and break that layout. I call `setFont` only when the result differs, so unchanged controls don't relayout on every sync. This needs `<cmath>`, and the control model needs the new getters, setters and fields, which default to "" and 0 so they keep the window's font.

Tests should pin `modelPosition` on text with CR LF pairs and multi-byte characters: a view position right after a line break must land after the LF, and no result may fall inside a character. They should also check that `userSelect` clamps a start past the end and an overlong length. A widget test, if there is one, would show that moving the caret in either box updates SelStart and SelLength, that a drag is not disturbed by the sync, and that a 12-point size gives a 16-pixel font.